The scroll bar test for button edges only checks that the pressed arrow's left edge and the raised arrow's and thumb's right edges have two lines, each one logical pixel wide, at scale 1 and at scale 2. It ignores the top and bottom edges, the other horizontal side and which colours the lines are. A button drawn with light and shadow swapped, or with a thin or missing edge on some side, would still pass. The test should check every side, in the right colours: a raised button lit from its top left, a pressed one from its bottom right.

The test holds the decrement arrow down so that it is sunken, renders the bar into an image at device pixel ratio 1 and then 2, and scans the centre row of each button. It starts on one side: the left for the pressed arrow, the right for the raised arrow and the thumb. It counts how many device pixels of one colour run inwards, twice, and expects each run to be `scale` wide. That confirms the line widths on one vertical side only. It never checks the colour of a line, so it cannot tell a raised button from a pressed one. It also says nothing about the top, the bottom or the opposite side.

I want each button described by its four sides. For each side the test should give the colour the outer line must have and the colour of the inner line. A pressed button has shadow outside and dark inside on its left and top, and light then button face on its right and bottom. A raised arrow and the thumb are the mirror image. The colours come from the bar's own palette: light, shadow, dark and button. A colour check only works if these four differ, so I will first assert that a QSet of them has four entries. This needs the QSet include. If a theme ever makes two of them equal, the test should fail and say why, instead of passing for the wrong reason.

The scan becomes one routine driven by a start point and an inward step. I scale the logical button rect into device pixels. For left and right edges I start at its left or right column on the middle row. For top and bottom edges I scan a column two logical pixels in from the left edge, so the arrow glyph stays out of the way. The right edge's start, `b.right()`, is still the last device pixel of the button, as the old `(right + 1) * scale - 1` was. Each side's run is capped at 4 × scale + 1. If a line blends into what follows, the count stops there instead of walking across the button or off the image.

One edge case needs care. Where the inner line is in the face colour, there is no border between that line and the face. Its run would run on into the interior, so I cannot measure its width. On those sides I check only that the pixel one line in has the face colour. I measure the inner width only where the inner line is dark. The outer line's colour and its width of exactly `scale` are checked on every side.

The trace message should name the button, the side and the scale. With twelve edges at two scales, a failure has to say where it happened. The test name and its comment change to say "on every side" and which corner each state is lit from. The press still happens before rendering and the release at the end stays as it is.

The test should pin down, at scale 1 and scale 2, that each of the twelve edges begins with an outer line of the right colour, exactly one logical pixel thick. It should also check that the next line in has the right colour, and is one logical pixel thick where that can be seen. That also covers the painting being done in device pixels rather than hairlines, and the light coming from the right direction.